The Wine helpers in the class that makes a link and sees it as a reparse point can't be used anywhere else. They look up a Unix name for a Windows path and run a host program until its work is done. Other tests need both, without copying the Wine-specific waiting logic.

Today the private section starts right after made(). So UnixNameFn, UnixNameFunction, the text conversion helper after it, and RunOnHost can only be reached inside the class. RunOnHost handles a Wine quirk: Wine reports a host program as ended as soon as it starts. So it waits, with a deadline, until the caller's done() holds, then returns that result. I want other code, probably a test around the new UninstallLog::ReadFrom that needs a file changed on the host side, to reuse this instead of writing its own copy. Copying it or adding friend declarations would spread this fragile logic around.

So I move the private label down to sit just before place_, unixPlace_ and made_. The helpers become public and the state stays hidden. Because callers will now see RunOnHost, I'll expand its comment. It takes a Windows path such as "Z:\\bin\\chmod" plus arguments, and the result depends on done() within the deadline. A caller's test should check its own condition through done(), not trust the process exit.